Today the only way to look up where an invite link leads is the signed-in preview. That needs a caller, and it throws not-found for a bad link. Other code, probably a public or unauthenticated path, needs to ask whether a link code is active and which guild it leads to. It needs this without a user, and without treating an invalid link as an error.

Right now previewLink does three things in one place. It checks the code's shape with looksLikeLinkCode, looks up the link, and checks isActiveAt against nowMilliseconds before fetching the guild. Then it throws DomainError NotFound with kInvalidLink when any step fails, and builds JSON that includes isMember for the caller. None of the resolution logic needs the caller, but it can't be reused without a UserRow and exception handling. I'll pull the resolution into a caller-free method that returns an optional holding the guild id and name. It returns nullopt for a code that is malformed, unknown, revoked, expired or used up.

previewLink then becomes a thin wrapper. It still throws the same error and emits the same JSON shape, and it looks up memberRole from the target's guild id. I'll return a small struct rather than JSON so that callers not producing a response can use it too. joinByLink keeps its own lookup for now, which I may revisit.

Tests should pin down two things. The new method returns the right id and name for an active link and nullopt for each inactive case. previewLink's output and error stay exactly as they are today.